read_texture returns a frame number that is ambiguous. It returns the current frame counter, which is 0 before the first frame(). That collides with the 0 that signals "could not read". Callers need a return value they can trust: the number of the frame being recorded, counted from 1, with 0 meaning only failure.

Today read_texture copies the texture rows, flipping them so the top row comes first, and then returns s->frame_number. That counter is probably 0 until the first frame() completes. A read done during the very first frame therefore returns 0, the same value as a failed read (no such texture, a depth format, or no such mip level). I report the frame being recorded instead, so I return s->frame_number + 1. Every success is then at least 1, and 0 is left for failure alone. I also rewrite the header comment so it says what is counted and lists the failure cases. The alternative is to start the counter itself at 1, but that would shift every other user of frame_number, which I would have to check.

The edge case is the frame counter wrapping. That is far off, but at the uint32 maximum the +1 would yield 0, so I note it. I should also check for callers that compare the returned number against frame_number directly, since their comparison may now be off by one. A test should read a texture before any frame() and expect 1. It should expect the value to rise by one after each frame() and expect 0 for an invalid handle, a depth texture, or a mip level that does not exist. Separately, the transient VBO now has storage allocated once at init and rewritten with glBufferSubData. Tests that draw transient geometry should still render correctly.